The release-list parser and the Prowlarr search parser each carry their own copy of the same steps. Both read the answer and mark the answer kind. Both then check that the root is an array, report "<name> is not JSON" or "<name> is <type>, not an array", and walk the rows. Each file also defines its own identical helper that treats a zero tmdbId or tvdbId as absent. The two copies can drift apart in behaviour or wording. I want one shared way to parse an answer that is a plain array of rows, and one shared rule for zero ids. The messages, limits and results must stay exactly as they are today.

Today `read_into` takes a complete "not JSON" message from each caller and reports it as given. `parse_releases` and `parse_prowlarr` then repeat the same sequence. Each reads into the set, sets `rs->answer`, returns rc on a null root, fails with "<name> is %s, not an array" when the root is not an array, and otherwise calls `walk_rows` with its own keyset, limit and skipped formats and its own fill function. Both files also hold their own copy of `id_field`, which stages the member through `fstr` with member set to true and clears the field when the text is exactly "0".

I plan to add a `parse_row_array` template in this shared header. It takes the answer kind, a `what` that names the answer, the keyset, the two formats and the fill callable, and it does the read, the kind assignment, the array check and the walk. To build both messages from one name, `read_into` changes to take `what` and compose "%s is not JSON" itself. That is why the Jackett caller now passes "Jackett: response" instead of the full sentence. Jackett keeps its own code because its root must be an object, not an array, so it cannot use the helper. I keep `rs->answer` set before the root check, as both current versions do, so the set carries its kind even when the text is not JSON. A template for `Fill` avoids giving up the fill functions' static dispatch. I also move `id_field` here as an inline function next to `fstr` and delete both local copies.

The callers pass "release list" and "Prowlarr: response", so every composed message comes out the same as the current text. One detail to watch is that `read_into` formats through "%s is not JSON" with `what` as an argument, so a name containing a percent sign is still printed as is. Every other `read_into` caller in the project probably also needs a look. Any that still pass a full "… is not JSON" sentence would now produce a doubled suffix.

Tests should pin down that each exact message is unchanged: a non-JSON body and a non-array root for the releases and Prowlarr parsers, and a non-JSON body and a non-object root for the Jackett parser. They should also check that `rs->answer` is set on the failure paths, that the row-limit and skipped-row warnings read as before, and that a tmdbId or tvdbId of 0 still comes out empty while other values are kept.